Two spots in the main window code are formatted awkwardly. The start-event `if` is wrapped over two lines although it fits on one. The analysis dialog's construction has a lambda inlined and split oddly across lines. Tidy both so they read cleanly, with no change in behaviour.

In sbInitBordersClick, the automatic-ends branch calls chooseStartEvent and chooseEndEvent in the same kind of `if` with an initializer. The end-event one sits on a single line, but the start-event one breaks after the `=`. Putting it on one line makes the two statements match, and it seems to fit the line width the code already uses. In sbAnalysisClick, TfmAnalysis is constructed with a lambda passed inline. The formatter leaves this as an odd dangling layout, with the arguments pushed onto a separate indented line.

For the second spot I prefer naming the lambda over just reflowing the call. I'll bind it to a const local, chooseCsvFile, that captures `this` and calls chooseFile(sdAnalysis). Then I pass that local in. The name tells the reader what the callback is for, and the constructor call fits on one line. TfmAnalysis probably stores the callback as a std::function or similar, so passing a named lambda instead of a temporary should behave the same; I'll check its parameter type. Nothing else needs to change. No new test is needed beyond confirming that the build succeeds and that the analysis dialog's file chooser still opens.